Several lines in the field-formatting benchmark file run well past the column limit the rest of the project's C++ uses. Examples are the single-line loops that call format or format_field across 64 slots or across a row, the one-line benchmark wrappers for the fast formatter, and the loop that fills a row in the 100k table write. They stand out in reviews and side-by-side diffs, and they will be flagged when formatting is checked. The file should be brought in line with the project's formatting style. Behaviour and benchmark names stay exactly as they are.

The benchmark file has a few statements that sit on one long line. In format_values, a for loop over 64 slots calls format with an index into values and an offset into out, all on one line. BM_FieldFast_TableValues and BM_FieldFast_RandomBits are written as one-line function bodies, while their general-formatter twins, BM_FieldGeneral_TableValues and BM_FieldGeneral_RandomBits, are already split across lines. The non-whole-row branch of field_rows has a single-line loop calling quendrel::format_field. The row-filling loop in BM_WriteTable100k is also on one line. All of these go past the limit that the neighbouring lines already respect. The same kind of reflow is going on in the fuzz harness, the bands and import benchmarks, and the field tests, so this is one pass across the project, not a one-off fix.

I follow what the formatter would produce, not a style of my own. Each long for loop keeps its unbraced single statement and moves the body to an indented next line. The two fast wrappers become ordinary multi-line function bodies, which also makes them match their general counterparts. I don't add braces, rename anything or restructure the loops, because the point is a purely whitespace change that reviewers can check at a glance.

Nothing behavioural should move. The loop bounds stay the same: 64 slots per iteration, quendrel::row_fields fields per row, and a row loop that starts at 1. The masking with value_count - 1 stays, and so do the DoNotOptimize and ClobberMemory calls. No new test is needed. What matters is that the file still compiles and that the registered benchmark names are unchanged, so existing result comparisons keep lining up. Running the formatter in check mode afterwards should report this file as clean.